The holiday file we ship with the application has no automated check against the official list of Japanese public holidays. The existing tests build small lists of their own, so a wrong date, a missed substitute holiday or a broken encoding in the real data file would go unnoticed. I want tests that load the shipped file and confirm that every day from 1955 through 2026 is a day off exactly when the published list says so. Names should match, the file should stay Shift_JIS with CR LF line ends, and substitute-holiday edge cases must come out right.

Today the holiday tests cover parsing, substitute-holiday rules by date, header-row hints and file loading, all against lists built inside each test or written to a temp directory through `Temp`. None of them opens the data file that ships with the program. So the rule engine is tested, but the data users actually get is not. A typo in a date line or an entry saved in the wrong encoding would pass every test.

I'll add a small helper, `ShippedFile`, that builds the path from `KALVERO_SOURCE_DIR`, so tests read the file in the source tree rather than a copy. Then I'll add a new test that reads the raw bytes with `files::ReadAll` and checks two format properties. Running the text through `sjis::ToCrLf` must leave it unchanged, so every line already ends in CR LF. A round trip through `sjis::ToUtf8` and `sjis::FromUtf8` must give back the same bytes, so it is clean Shift_JIS. After loading, `Count()` must equal the number of split lines minus the empty and `;` comment lines. That catches any line the parser silently drops.

For correctness I'd rather compare against a plain reference list of dated holidays than hand-write expectations. The test reads a text file under tests/data, one line per holiday as date then name, with `#` comments. It fills a map keyed by `days::Day` and asserts more than 1000 entries, so an empty or truncated reference can't pass. Then it walks every day from 1955-01-01 to 2026-12-31. Both `IsDayOff` and the off flag from `DayNames` must agree with whether the date is listed. I cap the failures at about ten and then break, so a systematically wrong file doesn't flood the output. A full day-by-day sweep is better than sampling because missing or extra days are exactly the errors that matter.

The names can't be compared strictly. The published list shows substitute and citizens' holidays simply as "休日", and it uses shorter names for one-off days such as imperial ceremonies. So I skip names that start with "休日". For the rest, either name may contain the other, which tolerates the shorter forms and still catches a day carrying the wrong holiday.

I'll also extend `SubstituteHolidayFollowsTheLawByDate` with the shipped file. Several May 6 dates (2008, 2009, 2015, 2020) only become days off under the later rule that shifts forward past consecutive holidays. 1973-04-30 is the first substitute holiday after the rule began. For each one, `IsSubstituteHoliday` must be true, `DayNames` must return exactly "振替休日" with the day marked off, and `HintText` must convert to the same name. The counter-case is 1967-01-02: New Year's Day fell on Sunday before substitutes existed, so that day must not be off.

The reference list file has to be added under tests/data. The shipped holiday file probably needs fixes wherever the sweep finds disagreements. Each new test also needs to be checked against how `KALVERO_SOURCE_DIR` is defined for the test target. I'll include `<fstream>` for reading the reference list and `<map>` for the lookup.